Every window builds its controls by repeating the same two steps: setting the object name that tests look the control up by, then setting its twip-based geometry. Tab chains are likewise written as runs of pairwise calls. This is noisy and easy to get out of step. The wanted outcome is a single short statement per control and per tab order, with the same names, positions and focus order as now.

Today the windows (Create, Reg, MixFrm and probably others) call setObjectName and then setGeometry(fromTwips(...)) for each control. MixFrm even passes names through small helpers like yellowArea(name, parent) and picture(...), the latter only so the name gets set. Tab order is written as chained QWidget::setTabOrder(a, b), setTabOrder(b, c) calls. The helper header already holds fromTwips, so it is the natural home for a function that takes the widget, a Latin-1 name and the four twip values, and for a tab-order helper that takes an initializer_list and links each neighbour to the next.

I keep the name as const char* because every caller passes a literal, and the list-based setTabOrder needs <initializer_list>. I don't fold naming into constructors, because labels and buttons are made in member initializers. With the helper in place, the yellowArea name parameter and the picture helper go, and the `using fromTwips` lines can go once the remaining fromTwips calls are qualified. A test should check that names and geometries stay the same, and that Tab follows the listed order. Lists of zero or one widget must make no calls.